The word "spec" means different things in different corners of the sample tooling and the server code. In the client generator and publisher, a `ClientSpec` is passed around under the name `spec`. In the HTTP Range parsing, `spec` is the text after "bytes=". Reading or searching the code, it is easy to mix the two up, and the header comment for the generator says "one spec", which tells a reader little. Rename these so each name says what it holds. Behaviour, output files and the published manifest arguments must stay exactly as they are.

Today `generate_client` and `publish_client` both take a `const ClientSpec& spec`. They read `slug`, `edition`, `executable`, `version` and `data_bytes` from it to build the folder `root/games/slug[/edition]/client`. From it they also write the executable copy, readme.txt and config/settings.ini, the data packs seeded from a hash of slug plus edition, and the argv handed to the publishing tool. Separately, `parse_range` keeps the part of the header after the "bytes=" prefix in a `std::string_view spec`, rejects it if it holds a comma, and splits it at the dash. The two uses share a name and have nothing to do with each other. A search for "spec" mixes up client descriptions with byte ranges.

I'll name the `ClientSpec` parameter `client`, because that is what the functions treat it as: the client being generated or published. In `parse_range` the substring is the range-set part of the header, so `range_set` fits there. I thought about keeping `spec` in one place and renaming only the other, but both places gain clarity on their own terms. In the sample code, `client` also reads naturally next to `client_dir`. I'm leaving the type name `ClientSpec` alone, since that would spread the change to every caller for little gain.

This is purely local. Parameter names are not part of the C++ signature, so callers of `generate_client` and `publish_client` need no change. Still, I'll update the declarations in the header so they match the definitions, along with the comment above `generate_client`, which should say it writes the folder of one client. Every use inside the two function bodies has to move over, and so does every use of the old local in `parse_range`. That covers the directory path, the readme text, `left` and `seed`, the `--version`, `--executable` and `--critical` arguments, and the patch-notes line. If I miss one, the build fails, so the compiler catches that. The argv initializer in `publish_client` is laid out in aligned columns. Longer names will push a few entries out of line, so a pass with the formatter is probably worthwhile, though it is cosmetic.

There are no edge cases in behaviour, because no expression changes beyond its identifier. The empty-edition check and the `dir /= client.edition` step stay as they are. The seed still hashes `slug + edition`, so regenerated data packs keep the same bytes. The comma and missing-dash rejections in `parse_range` and the handling of an empty start bound carry over unchanged.

Existing tests should pass untouched, and that is what matters. For the samples, the generated folder layout, file sizes and data pack contents should match a run before the rename. For `parse_range`, cases for a normal range, an open-ended range, a suffix range, a multi-range header with a comma, and a header without "bytes=" should keep returning the same answers.